Today the key table gives Escape the same code as Backspace, so the two keys cannot be told apart and Escape probably just acts as "go back a page" instead of closing things. Escape needs its own code. Two related gaps in input handling should also be closed and pinned down. A window that loses focus because another window sits in front of it must stay active and keep drawing. Turning the mouse wheel must reach the form under the pointer, with the pointer position and the signed number of notches. Menus and lists depend on all three behaving properly.

In the key table test, virtual key 27 (Escape) and virtual key 8 (Backspace) both expect code 11. That is wrong rather than just untidy: once the menu handles keys, Escape has to close it while Backspace goes back a page, and they can only do different things if the table gives them different codes. I am moving Escape to code 8. Before settling on 8, I need to check the key table and the key-name code to confirm that 8 is the value meant for Escape and that nothing else in the rows already uses it.

A deactivation test already covers frames stopping and starting again when the application is deactivated and reactivated. The risky case is losing focus without being deactivated: an overlapping window takes focus, but our window should still count as active and keep producing frames. If focus loss were handled like deactivation, the screen would freeze behind a dialog from another program. So the new test settles, calls lose_focus on the headless display, settles again, checks that is_active still holds, then pumps for 300 and expects the frame count to rise by more than 3. I am using the same thresholds as the deactivation test so the two cases stay comparable. The headless display may still need a lose_focus hook that sends the right message.

For the wheel, I want a form shown full screen that records each call to on_wheel with the point and the notch count. The test sends two turns, one negative at (30, 40) and one positive at (5, 6), to catch a lost sign or swapped coordinates, and checks that both arrive in order. On the form side, on_wheel probably needs a default that returns false so that other forms are unaffected. The form is closed before the assertions so that a failure does not leave a stack-allocated form on the stack. The headless display may also need a wheel injector.